Library users who read their own records, for example from their own streams or in memory, have no way to map one fragment the way the file-level mapping does. To match its results they would have to reproduce the mate flipping for pair orientation, the choice between independent-segment and joint mapping, the restoring of the records and the per-segment repeat length and fragment gap. They would also need to reproduce the rule for which names count as mates. The wish is for both to be part of the public interface and to behave exactly as file mapping does, with a single shared definition of each.

Today the per-fragment mapping lives in worker_for inside the pipeline's anonymous namespace. For one fragment at offset off with pe segments, it first reverse-complements each mate for which mate_flipped says so, but only when pe is 2. It collects lengths and sequences into two std::vectors. Then it either calls ls_map_frag_core once per segment, under LS_F_INDEPENDENT_SEGS, or calls ls_map_frag on all segments together. It copies b->repeat_len and b->fragment_gap into the batch arrays, and afterwards flips the mates back and runs flip_regions on their regions. Nothing outside this worker can reach that sequence, so a caller with its own records cannot get the same results.

The grouping rule has the same problem, and worse. This file has its own stem_len and same_fragment in the anonymous namespace. The sequence reader has a second copy, fragment_stem_len and same_fragment. Both cut a final "/<digit>" from names of three characters or more, but they are two definitions of one rule. I am going to make the reader's version the single public ls_same_fragment, returning int so it fits the C header, and delete the copy here. read_batch will then call ls_same_fragment when frag_mode groups records.

For the mapping I will move the body of the worker out of the anonymous namespace into ls_map_records. It takes the index, n_segs, a pointer to the records, and pointers to the first slot of n_regs, regs, repeat_len and fragment_gap, plus the tbuf and options. worker_for keeps only the debug QR/QT timing and passes &s->seq[off], &s->n_reg[off] and so on. That way file mapping and the public call run the same code, so they cannot drift apart. I could have left the logic in the worker and only added a thin public wrapper over ls_map_frag. That would copy the flip and independent-segment handling again, which is exactly the duplication I am removing on the naming side. I am closing the namespace before the new function and reopening it for worker_for, so mate_flipped, revcomp_rec and flip_regions stay internal.

Since the function is now public, its inputs deserve a check. The old code asserted n_seg[i] <= LS_MAX_SEG. I will assert 1 <= n_segs <= LS_MAX_SEG. That bound lets me replace the vectors with fixed arrays of LS_MAX_SEG, so there is no heap allocation per fragment. The flip still applies only when n_segs is 2, and the records must come back unchanged. The header comment needs to promise that, because callers' buffers are modified during the call.

Outside this file, the header gets both declarations. The library is built with hidden symbols, so the header is wrapped in a GCC visibility push(default)/pop to keep its declarations exported from the shared library. Without that, the new functions would probably not be callable by users. The reader file loses its anonymous copies and defines ls_same_fragment after the namespace closes.

A test should map paired records through ls_map_records and compare them with ls_map_file_frag output. It should cover independent segments and a set pair_orientation. It should also check that the records' seq and qual come back byte-identical. For ls_same_fragment, "r/1" and "r/2" should match, "r/1" and "s/1" should not, "/1" and "/2" should compare whole and differ, and a name without a suffix should match only itself.